Three things in how the command-line tool gets its key need fixing. If the user presses Ctrl+C, or the process gets SIGTERM or SIGHUP, while the key prompt has echo turned off, the terminal stays silent afterwards. The QUILLET_KEY variable is only taken out of the environment when the key is asked for, which is well after start-up; it should leave the environment before any thread or child process exists. And a key file that group or other users can read should produce a warning that names the file. The file should still be used.

Today `ObtainKey` does all three jobs itself. It calls `TakeKeyFromEnvironment` whether or not the key is needed. That function walks `environ`, keeps the first QUILLET_KEY value, zeroes the text of every matching entry with `sodium_memzero`, and calls `unsetenv`. If a key file is named, the value from the environment is wiped with `Keys::WipeBytes`. The problem is when this happens. By the time a command reaches `ObtainKey`, the `QCoreApplication` has been built and start-up work has run, so threads or children may already have seen the environment. The variable needs to be taken in `main`, as its first statement.

So the taking moves to the front of `main`. `ObtainKey` gets the result as a new parameter of type `EnvironmentSecret::Taken`, with a `found` flag and a `value`, and no longer touches `environ`. The libsodium include and the `KeyVariable` constant leave this file, because the name now comes from `ProgramStart::KeyVariable`. Inside `ObtainKey` I copy the value into `raw` as a separate `QByteArray`, so that wiping `raw` later cannot reach the caller's buffer. `main` wipes `environmentKey.value` on every path after the command line has run, including help, version and usage errors. This means the key-file branch no longer needs its own wipe. `RunCommandLine` swaps the value into `parsed.options.environmentKey` for the length of `Run` and swaps it back, so the one buffer `main` wipes is the one that held the key. Every other caller of `ObtainKey` has to pass the new argument, and that needs a look across the project.

For the terminal, `EchoOff` saves the settings, clears `ECHO` and sets `ECHONL`. It restores them in its destructor, but a destructor never runs when a signal ends the process. I hand the saved settings to `InterruptCleanup::WatchTerminal` before calling `tcsetattr`. Registering first matters: if a signal arrives right after echo goes off, the handler already knows what to restore. If `tcsetattr` fails, nothing changed, so I call `ForgetTerminal` straight away. The destructor returns early when echo was never turned off. Otherwise it restores the settings and then forgets the terminal, so a later signal does not apply settings that are out of date.

For the key file, I add `ReadableByOthers`. It calls `stat`, which follows a symlink to its target. It reports true only for a regular file whose mode has `S_IRGRP` or `S_IROTH` set. A failed `stat`, a FIFO or a device gives no warning. The check runs only after `ReadKeyLine` succeeds, so an unreadable file still ends with the `Unreadable` refusal and no warning on top. I considered refusing such a file, but the user may keep it somewhere nobody else reaches, so the tool says so and goes on.

The warning is set in `result.warning`. It is the `CliTexts::KeyFileReadableByOthers` text followed by a newline and the path, passed through `QDir::toNativeSeparators` and `TerminalText::Escape`. The escape is there because the user controls the path, and control characters in it should not reach the terminal as they are. That text number and the code that prints `warning` still need checking in the texts and callers.

Tests should cover these cases. A key file with mode 0644 gives the warning with the escaped path; 0600 gives none; a FIFO gives none. When no file is named and `found` is set, the key comes from `environmentKey` and the caller's buffer is left as it was. The prompt branch still sets `typed`. Restoring the terminal on a signal is harder to automate and probably needs a pseudo-terminal test or a manual check.